When writes are queued to a Modbus node and then flushed, the device does not always end with the last value queued for an address. For example, queuing holding register 12 = 111, then 11 = 222, then 12 = 333 can leave register 12 at 111 after the flush. Callers expect queued writes to behave like writes applied in order, so the last value queued for any register or coil is the one the device holds. This must hold for any mix of single registers, adjacent register pairs (32-bit values) and coils, in any order.

Today `queue_item` picks, for a write, the first query in the list that is of the same kind and node and either already covers the address or can grow to take it. Otherwise it starts a new query at the front of the list. The trouble is that a newer query can grow over an address that an older query already holds. In the sequence 12, 11, 12, the query created for 11 sits ahead of the one holding 12, and it can grow to take 12 again. Two write queries then overlap, and the value the device keeps depends on the order in which the flush sends them, not on the order the caller queued the values.

The cleanest invariant is that write queries never overlap. I'll get it by making `queue_item`, for writes only, first look for a query of that kind and node that already holds the address, and use it. Only when none exists does it fall back to the cover-or-grow search. Then a repeated address always overwrites its slot in the one query that holds it, and flush order stops mattering. `find_in` already does exactly this lookup, but it is defined further down the file, next to `get_register`, so it has to move above `queue_item`. I'd rather not reorder the flush by age or dedupe at flush time. Either one keeps overlapping queries around and makes the flush reason about history. I also won't restrict growth, because that would change how queries are batched for ordinary ascending writes. Reads are left alone: an overlap there only repeats a read.

Edge cases: coils and registers differ in `kind` and never share a query, and `same_node` keeps different links and units apart. A 32-bit write is two register writes, a and a+1, and either half may already sit in different existing queries. The lookup is per address, so each half lands where its address lives.

The test should pin the exact 12/11/12 case, checking both registers 11 and 12 after a flush that returns 0. Then it should run seeded random rounds that mix single registers, adjacent pairs and coils at addresses below 20, so a pair reaches at most 20. It zeroes the bank's first 24 registers and coils beforehand, tracks the last value per address in a map, and checks every address after each flush. A `modbus_query_reset` between rounds keeps the rounds independent, and a fixed seed keeps any failure reproducible.